Several views (the tour profile, info strip, satellites, NMEA, geocaching and roadbook views) each carry an identical copy of the same offscreen-bitmap painting code. This duplication should be consolidated into one shared place so the views stay consistent and new views can reuse it without copying.

Right now ProfileView keeps its own platform::Bitmap bitmap_ and a render(width, height) that reallocates the bitmap when the size changes, wraps it in a Canvas, calls draw, and returns it. Its paint either frames an empty placeholder and returns early, or calls render and copies the bitmap into the target canvas at the rect's top-left corner. The same render/paint pair is duplicated almost verbatim in InfoStrip, SatellitesView, NmeaView, GeoCachingView and RoadbookView. I'll introduce a BufferedView base that owns the bitmap and does this render-and-blit, with draw as the override point.

ProfileView differs from the others because its paint has a special branch before the blit, so I keep its paint override and just delegate the final step to BufferedView::paint. That assumes BufferedView::paint recomputes rect() itself and handles zero-size rects the way the removed per-view versions did; I need to check that. The header has to include the new base, mark draw as override, and drop bitmap_ and render. Callers that used render() directly, such as tests, probably need to be moved to whatever the base exposes. A test should verify that the painted pixels still match draw's output and that a resize reallocates the buffer.